The enum that names which language of a dictionary pair a keyword belongs to, Lang1 or Lang2, is called TKeywordSide. The same two-way choice also comes up outside keywords, such as picking the Term1 or Term2 table. Its name ties it to the keyword index, so other code either reuses a misleadingly named type or repeats the same mapping locally. The side should have a neutral, language-level name that any code can use. Every caller and test should use that name, and behaviour should not change.

Today the keyword index takes a TKeywordSide in UpdateKeywords and AddKeyword. It chooses between the Keyword1 and Keyword2 tables from that value. Through a local helper, TableOf, it also chooses between Term1 and Term2. The same file has another local helper, SideOf, that maps a TTermTable back to a side. So the idea of "which language of the pair" is not really about keywords. It is a general property of the pair, and the keyword-specific name is the cause of the duplication.

I'm renaming the type to TLanguageSide rather than adding a second enum next to TKeywordSide. Two enums would force conversions between identical values. I'm also dropping the file-local TableOf in favour of a shared TermTableOf mapping. That mapping probably needs to be declared next to the enum so other code can reach it, and I still need to check where it is declared. SideOf stays local for now, with only its type renamed. The Lang1/Lang2 enumerators keep their names, so every call site only swaps the type name. The SQL strings and the stemming done only on the Lang1 side stay as they are.

The rename touches the tests too. This includes the source importer tests that call KeywordsOf with TLanguageSide::Lang1, the user dictionary exchange test, and the parameterised keyword index cases with their PrintTo. No test needs new expectations. The existing keyword lists for "take care", "word 2" and the repeated phrase should stay identical, which confirms the rename leaves behaviour unchanged.